In hex mode, choosing an EBCDIC code page makes the whole hex row unreadable. The offset, the hex digits and the separators are the viewer's own ASCII text, but they are drawn through the file's code page, so under 037 and the other EBCDIC pages they come out as garbage. Only the character column between the two "*" marks is the file's text and should follow the selected code page. The rest of the row should look exactly as it does under UTF-8, so that a host file can be read in hex at all.

Today PaintRows fetches each row with GetDisplayLine, expands tabs and hands the whole buffer to DrawRow, whatever the mode. The presentation space is set to the view's code page, so in hex mode the offset, digits and "*" delimiters go through that page too. Under an EBCDIC page those ASCII bytes map to unrelated glyphs. The hex formatter is not at fault. The drawing treats bytes the viewer wrote itself as if they were bytes from the file.

The fix belongs at draw time. I will split the hex row around its first "*". I draw everything up to and including that "*" in the viewer's own code page, 1208, then the column in the view's code page, then the closing "*" in 1208 again, and finally restore the view's page so any later drawing is unaffected. Rewriting the formatter to emit EBCDIC digits is the other option the code suggests, but it would tie the hex layout to every code page and still break for others. A separate DrawHexRow that PaintRows calls when settings.hexMode is set keeps DrawRow untouched for text mode.

There are edge cases. If the row has no "*", the whole row is the viewer's text and there is no column. I assume the column ends one byte before the row's end, at the closing "*". If a GPI call fails, I still have to restore the page before returning. UTF-16 pages are now selectable from the menu. Sixteen bytes are no whole number of UTF-16 characters, so in that case the column should fall back to Latin-1 (819). ExpandTabs also has to be skipped for UTF-16 pages, since widening a single tab byte would split the two-byte units.

The test should paint the same hex row twice, once under 037 and once under 1208. The file's bytes should look different in the two pages. I find the column start from GetDisplayLine and take the cell width from PaintRows' result. The pixels up to and including the opening "*" must be identical in both images, and the following sixteen cells must differ. That proves the split lands on the right boundary in both directions.